In the account settings dialog (アカウント設定), the OK and キャンセル buttons sit on top of the security combo box, so part of one control covers the other. The buttons should sit cleanly below the combo, with the dialog tall enough to hold them.

Right now `Combo1` is placed at y 1650 with height 300, so it reaches down to 1950 twips. `Command1` and `Command2` start at y 1755, well inside the combo's band, so the buttons and the combo overlap. The form is sized at 4815 by 2175, which leaves 120 twips below the buttons' bottom edge at 2055. I could shrink or move the combo instead, but the combo's row lines up with the fields above it. The smaller fix is to leave the combo where it is and push both buttons down. At y 2070 they sit 120 twips below the combo. If I raise the form height by the same 315 twips, to 2490, the 120-twip bottom margin stays the same. The buttons' x positions and widths stay unchanged.

TestAccount's layout_data and its expected form size need the new numbers. To stop this from happening again, the dialog layout test should assert that no two visible direct children of a window intersect. That check has to skip controls whose names start with "Line", because those rules run across by design. It also has to skip Form2, where the panel lies under its texts on purpose. The hidden text boxes are not visible, so the check leaves them out on its own.